New MDI child windows open in awkward places: with several passes open they can pile up at the same spot or run off the edge of the area, so parts of a window cannot be seen. The Window menu also gives no way to reach a window that is buried behind others. New windows should step down and right from one another while staying wholly inside the area. The Window menu should list every open window by number and title, tick the active one, and bring a window forward when it is picked.

The arrangement helpers today cover cascade, tile and arrange-icons. They choose windows by isVisible() together with a minimised check. Nothing decides where a newly added subwindow goes, and nothing fills a menu with the windows. I plan a function, NewWindowPosition(area, size), that returns a diagonal offset: step times the number of open windows. The step is the title-bar height of the first open window, or at least 24. The count wraps with a modulus taken from how much room is left in the viewport, the smaller of spare width and spare height and never below zero, so every window stays inside. The caller asks for the position before showing the window, so the new window is not yet counted among the open ones. I also want OpenWindows and ArrangeIcons to test !isHidden() and not isVisible(). isVisible() is false for every subwindow while the area itself is not shown, and that check would probably have made such windows drop out of the arrangement.

For the menu, ListWindowsIn connects to aboutToShow and rebuilds its entries each time. The other option is to keep the list in step with window add and close signals, but that is more wiring for no gain. The entries it adds carry a property, so they can be removed on the next show while the menu's own actions, such as Cascade, stay. Each entry is numbered with an ampersand shortcut and the window title, is checkable, is checked for the active subwindow, and makes its window active when triggered. When there are no windows, no separator is added.

The test should open four windows, each three quarters of the viewport in size. It checks that each lies wholly in the viewport and sits further right than the one before. It then shows the menu twice and checks that the list is the same both times, not doubled, that the active window is ticked, and that triggering the first entry activates that window.